Pressing Save on a brand-new map (after New, with no file yet) only shows "No map file is loaded!" and saves nothing. Save should behave as it does in other editors and ask for a name, offering "Untitled" plus the save extension. It should never offer the name of the file that was open before.

Today SaveBtnClick refuses when Doc.FileName is empty and reports an error. For a document created by New, that is just unhelpful. There is already an isUntitled() notion, so I can route only that case to SaveAsBtnClick. The error stays for other empty-name states, which probably still need it. SaveAsBtnClick has a second problem. It seeds the dialog with m_saveName, which after New still holds the previously opened file's path. The user could then overwrite that file by mistake. For an untitled map I propose "Untitled" with Extension, placed in MapsDir when that is set. Inside the retry loop I carry the chosen path forward, so a rejected extension re-prompts with what the user typed.

In the test, clicking Save after New with the dialog cancelled must raise no error message. The test records the proposal, whose file name should be Untitled.Vor4WorldBuilderSave. The earlier file must stay byte-identical.